The line compare can ignore only letter case. Its on-disk text-order indexes are always sorted by that case fold. When matching runs under another text fold, the work database's TextOrder indexes must be sorted by the same fold, so the file and the matching agree on order and equality.

The WorkDatabase header declares AppendAllLines and the two CreateTextOrderIndex overloads. The writer builds each TextOrder index with CompareFolded and FoldCase, so ordering is hard-wired to the letter-case fold. MatchLines and PrepareMatchTexts are gaining overloads that take a TextFold. The store needs to know that same fold, or the index order will disagree with the matching. I will add SetTextFold(TextFold) to the header. It stays a member of WorkDatabase, not an override of WorkStore. That keeps the store interface as it is, and the default stays the case fold.

All writes go through the writer thread as a queue, in order. So the setter queues a step that stores the fold in Content, and BuildTextOrder reads content.fold. The step has to be ordered, not an immediate field write, because a tree already queued must still build under the fold that held when it was queued. That is why the comment says the fold applies to indexes created after the call. Inside BuildTextOrder, CompareUnderFold and FoldChangesText/FoldText replace the case-only helpers. A test should create one index, set a wider fold, create another, and check that each sorts under its own fold, with equal folded texts ordered by rowid.